Removing pending notification requests fails silently today. When the notifications file cannot be written, callers believe the reminders were cancelled, even though every one is still pending. Callers need to learn of the failure so they can report it. Scheduling weekly reminders should also stop leaving only some of a reminder's days pending.

Right now Center::removePendingRequests runs file_.update to erase the matching identifiers and then throws the result away with a (void) cast. The comment there reasons that a file which cannot be written has nothing to remove. That reasoning is wrong: the requests stay in the file and remain pending, and the caller never finds out. The fix is to return the written result as core::Result<void>. The header comment should say that on failure every request stays pending. The empty-identifiers case returns success early, as it does today. Otherwise wakeAgent still runs after the update, before the return. I also want to document that pendingRequests() reads as empty when the file is unreadable, and that file().read() can tell an unreadable file from an empty one.

Above this layer, Notifications::removePendingRequests should report the error and pass it back. scheduleWeeklyReminders can then undo a partial run, removing the days it already wrote when one add fails. In the Center test, the removal should be checked to succeed. The reminder tests should block the notifications folder and check that a failed write or removal is surfaced.